The data-driven test tables in this test file don't match what the project's code formatter produces. Some percent/level table rows use uneven column padding. Many `QTest::newRow(...)` chains wrap their streamed values in a way the formatter would lay out differently. As a result, anyone who runs the formatter on the file gets a noisy, unrelated diff, and any format check on the tree flags it. Please bring the file in line with the formatter's output without changing a single test value, row name or test behaviour, so later edits produce clean diffs.

The file is a Qt Test suite, and most of its cases are data-driven. The `_data` functions declare columns with `QTest::addColumn` and then feed rows. Some rows are built by looping over small `const int rows[][2]` arrays of percent/level and level/percent pairs. Others stream values into `QTest::newRow("...")`. The logic is fine. The layout is what's off. The two-dimensional arrays are padded inconsistently, with narrower gaps on the first row than on the continuation row. Several `newRow` chains break mid-stream: the row name and first values sit on one line, and the tail values (`<< true`, `<< 1`, `<< QList<int>{3, 2, 1}`) hang on a second line aligned under the first `<<`.

The cause is that this text isn't what the formatter emits with the project's configuration. Probably it was hand-wrapped, or written under different settings. For the arrays, the formatter aligns the initializer elements into columns across both physical lines. That is why entries such as `{0, 0}` need wider padding to match `{50, 127}`. For the long stream chains, the formatter prefers to break right after the `newRow(...)` call and put the whole `<<` sequence on one continuation-indented line whenever it fits. It does not split the values across two aligned lines.

I could hand-tune the spacing, or wrap these blocks in formatter-off markers so they keep their current alignment. Hand-tuning drifts again the next time someone edits a row. Off markers would shield the tables permanently and leave them exempt from the style everything else follows. Running the formatter over the file and accepting its layout is the only option that stays stable, so that's what I'll do.

The formatter decides per statement, so not every chain moves. Short rows that already fit on one line stay put. A few multi-line rows may keep their current break if that's what the formatter settles on. The "sorted" row looks like one of these, and I'll leave whatever the tool produces rather than force uniformity by hand. I must not let the tool or my own edits touch anything semantic. The row names, including the `%d %%` and `level %d` format strings, must keep identical text because they identify rows in test output. Every number in the arrays, every `keyed(...)` argument, every `inc`/`dec` flag and every expected `true`/`false` must stay exactly as it is. The lambdas passed to `with(...)` must keep their bodies. The multi-line "greyed boxes count as clear" row has a lambda spanning several lines, and it should come out unchanged in content.

Other files in the project may get the same treatment in the same pass. That's worth checking by running the formatter across the tree, but this file needs nothing beyond its own reformatting. No headers, build files or production code depend on whitespace here.

For verification, two things matter. The formatter run on this file must report no further changes, which is the actual goal. The test binary must then run with the same set of data rows, the same row names and the same pass results as before. Any difference there would mean a value or name was disturbed during reformatting.